The package header dump shows only the version, subversion and flags. Packages can now have a different signature, such as Killing Floor's, or be Lineage II encrypted files, and the dump hides both. It should show the signature and, when encryption is on, its name.

psDumpHeader writes Version, SubVersion and PackageFlags as tab-separated lines. The flags are formatted into a small buffer with snprintf and followed by their names from the flag table. The reader now accepts a second signature besides the standard one. It also opens encrypted packages, and GetEncryption reports a name for them. Someone reading the dump can't tell which kind of file it came from, so I'll add a Signature line at the top. It uses the same snprintf pattern into a 16-byte buffer, as hex with eight digits. The Encryption line is written only when GetEncryption().IsOn(), so plain packages get one new line and nothing else.

I could reuse DescribeKind here. But it writes "Name: value" lines with a colon instead of a tab and leaves out the standard signature, and the dump needs stable key-tab-value lines. Tests should check the exact signature text for both signatures, that the Encryption line carries the scheme name such as Lineage2Ver121, and that no Encryption line appears for a plain package. Existing expected dumps probably need the new Signature line.